Source files don't match the formatting style the project wants. Lines wrap at a narrow width, and trivial switch cases take several lines each. Bring the code in line with the wider, more compact style so formatter checks stay quiet and reviews show only real changes.

Right now `AboutDialogProc` spreads each short case (`WM_DRAWITEM`, `WM_COMMAND`, `default`) over two or three lines. Elsewhere, calls such as `CreateDIBSection`, `CreateDialogParamA` and `CoCreateInstance` wrap early, and the test tables are laid out by hand. None of this is a bug. It is drift from the style we want: a longer line limit, and short cases kept on one line. I'm applying that style mechanically across the files instead of hand-editing one function, so the whole tree is consistent and the next formatter run leaves nothing behind. `WM_INITDIALOG` and `WM_DESTROY` keep their multi-line bodies: one would overrun the line, and the other holds three statements.

Behaviour must not change. The return values, the font creation and deletion, and the order of the cases all stay as they are. The test tables are only re-flowed and their entries are unchanged. No new test is needed. The existing AboutBox and MainWindow tests should pass untouched, and the formatter should probably report no further differences.